The kill tests snapshot a saved project folder and put it back before each simulated kill. Saves now record which copies they wrote, tied to file numbers and to the project's folder. A plain copy changes both, so the restored project looks received from elsewhere. The restored folder should behave as if it never moved.

Right now `RestoreOldProject` empties `projects` and copies `pristine` back over it with `recursive | copy_symlinks`. The setup makes the snapshot with a plain `recursive` copy. Both steps give every file a new number. A save's list of the copies it wrote (`.saved-copies`) names each file by its number and carries a mark of its folder. So after such a copy the program treats its own leftovers as the sender's and keeps them, and these tests no longer exercise a killed save of the program's own project. Fixing up numbers inside each fixture would duplicate fragile logic. The shared test header gets `PutProjectFolderBack`, which hard-links the files so they keep their numbers and marks each copy list with its new folder. I use it in both directions here, and the shared-folder kill test needs the same change.

I still need to check that the helper clears an existing destination the way `remove_all` did, and how it handles links. The tests should still show that the old project, two spectra, reopens intact after a kill at each step. They should also show that a restored project's own leftovers are recognised as its own.